The 64-bit FNV-1a hash and its 16-digit hex formatting are written out three times: in the Windows file operations, the POSIX file operations, and the archive unpacking code. Derived names such as partial-copy names, file fingerprints and unpacking folders should come from one shared definition, so they cannot drift apart.

Today the Windows and POSIX fileops files each carry their own anonymous-namespace `fnv1a(hash, data, size)` and `hex(value)`. The unpacking code's `freshFolderNameFor` inlines the same loop, the same offset basis 14695981039346656037 and the same snprintf of "%016llx". These names have to stay stable from run to run, because a leftover unpacking folder is found again by its name. So any divergence between copies would quietly break cleanup or fingerprint matching. I'll declare `hashOf(string_view, hash = hashStart)` and `hexOf` in the shared header, which needs `<cstdint>`, and define them in this file next to `numberedName`.

Taking a `string_view` with a defaulted start value fits how the call sites use it. Partial-copy names and fresh-folder names hash a single string. `fingerprintOf` chains the tail hash onto the head hash by passing `headHash` as the seed. On POSIX, the views must use `gotHead` and `gotTail` rather than the buffer sizes. A test should confirm the outputs are byte-for-byte unchanged: known FNV-1a vectors, such as the empty string giving the offset basis in hex, and a chained head/tail hash that matches hashing the two pieces in one sequence.